Every diagnostic message in the app goes through one plain logging function, so there is no way to tell which layer a message came from or to turn one layer's output up or down. The messages should be grouped by layer: app wiring, data, core, presentation and host. Each group should be filterable on its own and should carry a severity, so that failures stand out from routine notices.

Today, in the service locator setup, two failures are reported with logLine from core/log.h. One is when StatsRepository cannot repair the record store, and the other is when the SettingsCubit factory cannot count skipped breaks. In that second case the cubit is still built with zero. Both are only plain lines, with no category and no level. I want this file on the app layer's logging category. So I include app/log.h in place of core/log.h and send both messages through qCWarning(lcApp).

I use .noquote() so the QString text comes out as before, without the quotes and escapes that QDebug would otherwise add. Both messages are real failures, so warning fits. The message text and the fallback behaviour stay as they are.

The same move is needed at every other logLine call site, each on its own layer's category. Data, core, presentation and host each need their own log header with a category. Once nothing calls core/log.h any more, it can probably go, but that still needs a look.

A test could install a message handler and check that a failed repair gives a warning in the app category with the same text as before.